When a script running during a map load frees one of the merged brush models, the load keeps using and finally releases it anyway. Also, a newly made entity that reuses a freed entity's address is wrongly treated as dead. Loads should handle both correctly.

Today Map records entities that scripts free in the `dead` set through the delete hook, and `Alive` checks against that set. Only entities passed to `Register` get the hook, and merged models do not. So the lookup that picks a merged model for a brush, the pass over merged-model surfaces, and the final release of models without a world all touch models a hook script may already have freed. A second gap: `dead` is keyed by address. An entity the load creates later at a freed address stays in `dead`, so the load skips it.

I am adding one private `Track` step that removes the entity from `dead` and hooks it when the load is watching. `Register` calls it, and so does merged-model creation, since Model is probably an Entity. `Watch` and `Unwatch` must hook and unhook merged models too, and every merged-model walk needs an `Alive` guard. Tests should free a merged model from a hook and check the load finishes cleanly. They should also check that a recycled address is treated as alive.